When a TCP port number outside 1..65535 is passed to WyPort_OpenTcp or WyPort_OpenTcpWithLocalIp, the value is cut to its low 16 bits. 70000 becomes 4464 and -1 becomes 65535, so a print job meant for a printer can reach whatever is listening on the wrapped port. The same cut happens when a port is typed in the demo window. Such a port should open nothing, connect nowhere and register no handle. Valid ports, including 65535, must keep working exactly as now.

Today the window's worker masks the typed port with 0xFFFF before calling WyPort_OpenTcp, and the open functions probably do the same cut when they fill in the socket address. Either way, a wrong number is not rejected. It silently becomes some other real port. 0 and 65536 fall outside the range too and should not open anything. The fix belongs in the library's open functions. If I only dropped the mask in the worker, every other caller would still be exposed. So the worker passes the port on unchanged, and both TCP opens refuse anything outside 1..65535 before they touch a socket. I still need to check where the conversion happens in the library.

The edge values to cover are 70000, -1, 0, 65536, -65536 + 4464, INT_MIN and INT_MAX. The -65536 + 4464 case wraps to 4464, so it would slip past a check that only looks at the low bits. INT_MIN and INT_MAX catch any check done after a narrowing or after arithmetic that could overflow. 65535 itself is valid and must still connect.

The test puts real listeners on 4464 and 65535. It asserts that every bad port returns nullptr from both open functions, that nothing is registered, and that neither listener receives a connection. Then it opens 4464 and 65535 for real and expects each listener to accept, which proves the check does not also reject valid ports. In the window test, the case that assumed wrapping changes: a typed 70000, -1, or a port plus 65536 fails quietly with no dialog, and the window returns to its closed state.